The editor sources no longer match the project's formatting style. Several short functions in the batch editor, such as its start, lock and mayLeave methods, sit on one line. Some statements run past the line-length limit, and others are wrapped at the wrong points. The same drift shows up in the editor tests, the question composer helpers and the switch in the content builder. The whole set should be brought in line with the formatter so that a formatting check passes and later reviews are not cluttered by unrelated whitespace changes. No behaviour should change.

Right now the batch editor keeps a few one-liners whose body sits on the same line as the signature: start, mayLeave, lock, inputsEnabled and fetch. The formatter's rules no longer allow that, and each of them needs its body on its own line.

The wrapping is also off in a few places. The postAfterUpload signature breaks its parameter list earlier than it needs to, while the computation of the floor deadline spills past the limit on a single line. The call to postAfterUpload in post is wrapped earlier than the style asks. None of this is a logic problem. The code drifted from what the formatter produces, probably because the formatter's settings changed and these files were never re-run through it.

I could hand-edit just the lines that stand out. I would rather run the formatter over every affected file, because a partial pass leaves the check failing and invites the same churn later. That pulls in more than this file. The staffRoute helper and the QTest::newRow chains in the tests need rewrapping. The hasPrompt, prompt and kind helpers in the question composer expand the same way, and the ternary in correctToggle realigns its last branch. The switch in rebuildContent shifts its case labels one indent level deeper, which makes that change large even though nothing in it is different in meaning.

The main risk is an accidental semantic edit hiding in a big whitespace change, so I will check that only whitespace and line breaks move. In particular, the floor computation must keep the same operands and order: now plus limit plus bodyBytes times 1000 divided by kMinimumUplinkBytesPerSecond. Integer division happening after the multiplication is what keeps the per-byte time from truncating to zero, so that order has to survive the rewrap. The long comment above postAfterUpload and the string literals in the tests must come through unchanged, including the PNG magic bytes and the refusal messages.

No new behaviour test is needed. The existing editor tests, such as the slow-upload case and the choosing-refusal rows, should pass exactly as before. A formatting check run over the tree should then report no differences.